The code that dates a UDP datagram's arrival from the kernel's stamp sits inside the view, mixed with socket and member state, so it cannot be unit-tested. Its fallbacks for a missing, future-dated or minute-old stamp have no test coverage, though round-trip timings depend on them.

Today CZentapView::UdpArrivalTick reads m_sockUdp.ArrivalAgeNs(), converts the age to ticks at m_nTicksPerSec, and subtracts it from tickRun. It falls back to m_tickEvent when the age is negative, when the rate is zero, when the age in ticks exceeds tickRun, when the result lands after m_tickEvent, or when it trails m_tickEvent by more than kMaxStampLagSec seconds. The arithmetic depends only on four numbers, so I will make it a free function, ArrivalTick, beside ReadTickCounter. It takes tickRun, the age, the handler's tick and the rate. A test can then feed plain values with no socket or view. The 60-second limit becomes a local constant, and the view's copy and member declaration go away. OnDataArrivalUdp passes m_tickEvent as tickLatest.

The tests should cover each fallback: no stamp, no rate, a stamp after the handler, an age larger than the counter, and a lag past a minute against one just under it. They should also check that the age is scaled by the counter's rate, not read as ticks.